Image size lookups and image loading misbehave for some names. Asking for an image's size by a name that turns out to be a named pipe hangs waiting for a writer, and a device such as /dev/zero would be read without end. Separately, a relative image name that the bundle does not hold is looked for in the current working folder rather than in the bundle. Size lookups should fail at once for anything that is not a regular file, and relative names should resolve only inside the bundle.

Today ResolveImagePath returns an absolute name unchanged. Otherwise it asks relativePathToFullResourcePath and returns that answer, or the bare name when the answer is null. A bare relative name is then opened against whatever the working folder happens to be. A refused name (one climbing out with "..") probably comes back as an empty string. I want that case, and the null case, to give an empty path that reads nothing. When the answer is absolute I use it as is. When it is relative, I look for the name under platform::BundleFolder() and never in the working folder.

D3DXGetImageInfoFromFileA goes on to open the resolved path and read the PNG or JPG header. Opening a FIFO blocks. So before reading I check std::filesystem::is_regular_file with an error_code, and return D3DERR_INVALIDCALL when the check fails. The empty path from a refused name fails the same way. I check the resolved path, not the raw name, because that is what gets opened. The header comment for the function should say that a non-regular file gives D3DERR_INVALIDCALL.

The tests should make a FIFO with mkfifo and expect D3DERR_INVALIDCALL with no hang. They should expect the same for "/dev/zero.png", which is absolute and so passes through resolution unchanged. They should also add the pipe to the list of unreadable files that give no texture, and check that texture memory does not grow. Whether the texture-creation path needs the same guard still needs a look.